Selecting bricks again after an undo that restores a very large number of them is slow. Each membership check makes the model run its pending enclosure tests early, even though the answer does not depend on them. Re-selection should stay cheap, leaving those tests to the frame update that runs them anyway.

Today Selection::Holds asks the model for the brick at the brick's position and compares it with the brick itself. BrickAt first runs the model's pending enclosure tests. After an undo brings back many bricks, re-selecting them runs every pending test inside the selection call rather than in the frame's update. Holds only needs to know whether the model has filed this brick where it stands. The spatial index already records that, so I ask GetSpatialIndex()->CellsOf(brick) and compare the filed cells' m_min with the brick's position. This skips BrickAt entirely.

A brick spanning several cells is filed by its lowest cell, which should be the cell at its position. So comparing m_min, not the whole range, probably matches what BrickAt did before. I still need to confirm that CellsOf returns an empty result for bricks the model never filed. A null model still answers false. The test should place a two-cell brick, select it, then add a brick from outside the model. It should check that only the placed brick stays selected and that the box spans {3,3,3} to {4,3,3}.